The `platform` folder has become a catch-all. Database and Jet access, program-folder handling, desktop integration (shell, spreadsheet app, background work), plain file formats (ini, workbooks, pictures, fonts) and shared Qt widgets all sit side by side. Nothing shows which parts depend on which. I want that code split by concern so each layer's dependencies are obvious and the low-level pieces can be built and tested without dragging in everything else. Opening a roster workbook from the main window, the record editor and the other windows must keep working exactly as it does now.

Today the main window pulls its whole toolkit from `platform/`: `JetFile`, `ProgramFolder`, `StudentTable`, `Shell`, `SpreadsheetApp`, `OffThread`, `IniFile`, the `widgets` helpers and `workbook/NewWorkbook`. The other windows and tests do the same. The split I want puts database-side code under `archive`, desktop integration under `desktop`, pure file formats under `formats` (with pictures and fonts under `formats/graphics`), and the shared Qt helpers under a top-level `widgets`. Every include in this file and its siblings has to move, and I keep them sorted in each block. Part of the program-folder code probably goes into its own setup header, which this window then includes next to `ProgramFolder`.

The harder part is the roster. `loadChosenRoster` and `showFixedRoster` open a `DatabaseConnection` from `Roster::readConnection(path)` inside `OffThread::run`. As written, the connection itself probably has to know how to read workbook files, which ties the archive layer to the workbook parsers. I would rather the caller hand over the workbook opener explicitly, as a second argument to `openConnectionString`. The other option would be a global registration hook the connection consults. That hides the dependency and creates ordering problems at startup, while an argument keeps each call site honest. The cost is that every place opening a workbook connection must now pass the opener. I still need to check whether Access or Jet callers of `openConnectionString` need a matching change.

The workbook source tests need the same update everywhere they open a roster: reading workbooks from every writer, running roster queries as written, header cells naming fields (including reopening a second file on the same connection), and reloading after blanking a row. They should keep asserting identical field names and row counts, which pins down that the move changes no behaviour.